Every progress line from an updating unit triggers a sent-bytes lookup, even for lines that are not about transferring data, such as status or verification messages. The byte count should only be looked up for transfer progress lines. The JSON events written should stay exactly the same.

In slot_progress, once the scheduler knows the unit for the address, the code calls sentBytes(*unit) straight away. Only afterwards does it check ProgressText::isTransferText(text) to decide whether to add "bytes" to the event. So for every non-transfer message the byte count is computed and then thrown away. That work is probably not free, and it may touch unit state or I/O, so it should not run for every status line.

I'll pull the unit lookup out of the if-initializer and require both a unit and transfer text before calling sentBytes. The inner check then only tests bytes >= 0. I considered keeping the initializer form and reordering the inner condition, but sentBytes would still run before the text check. Output stays the same: "bytes" appears only for transfer text with a known unit and a non-negative count, and "percent" handling and writeJson are untouched. A test should feed one non-transfer and one transfer line for a known unit. It should assert that only the transfer event has "bytes" and, if sentBytes can be observed, that it is not called for the non-transfer line.